File errors across the tool are reported inconsistently. The same failure reads as "读文件错误：", "读文件错:" or "未找到模式文件:" depending on which command or window hits it, and each site builds its own string. Reading, writing, format and size problems should be worded the same way everywhere. The CLI session code that loads an .INS file or a .BIN program image should follow the same convention as the rest.

In the session code, the constructor throws a Failure straight from whatever LoadInsFile returns, and that is a ready-made string today. LoadProgram writes its own texts: "读文件错误：" plus the path when RegularFileSize fails or the read comes up short, and a separate "程序映像必须正好 256 字节" message when the size differs from EM.size(). Elsewhere the project is moving to a structured error value with a kind, a path, optional detail and a file role. LoadInsFile now returns that value, and ReadWholeFile now returns an ErrorOr instead of std::optional. So this file stops compiling unless it turns those values into text at the point where it throws.

I could keep the literal strings here, but that would leave the one spot the rest of the project is trying to unify. Instead every throw goes through ErrorText. A size mismatch becomes a WrongSize error with the ProgramImage role, and the " (n 字节)" count is passed as detail. Both the missing-size case and the short-read case map to Read. The size check before reading stays, so devices and huge files are still never read into memory.

A test should check that a wrong-sized .BIN reports its byte count, that an unreadable path gives the shared read wording, and that a bad .INS gives the same text as the GUI.